The web build should let a player load a saved recording and watch it play in place of live play, starting from whatever state the game is in. To do that, the game has to be taken back to a fresh title screen first, the same reset that leaving a watched recording already performs.

Today `Playback::leave` does two jobs at once. It marks the recording finished by setting `next_` to `lines_.size()`. It also resets the form: it closes an open box, stops `feedRandoms`, zeroes both timers, shows the title and calls `session_.game().Form_Load()`. The event loop now needs that same reset before it builds a new watched game from a checked recording. At that point there is no `Playback` to call `leave` on, and it would be wrong to construct one just to reset the form.

So I am moving the form reset into a free function, `backToTitle(Session&)`, and declaring it in the header beside `readRecording`. `leave` keeps its one `Playback`-specific step, setting `next_`, and then calls the free function, so its behaviour stays the same. I could copy the reset into the event loop instead, but the two copies would drift apart.

A test should check that `backToTitle` leaves no box open, both timers at zero, the title visible and random feeding off, and that this holds whether it is called mid-game or from a live game.